A drive cannot be saved or replayed today, so nobody can review a practice run or show it to someone else. Fender actions need to go into the drive record the same way rudder, engine, line, wind and current inputs do. Otherwise a replay leaves out every fender that was set or removed.

At the moment RemoveAllFenders just clears every fenderActive entry and sets fenderCount to zero. FenderClick sends FENDER_REMOVE or FENDER_SET on to the helpers that act on the stored click points. Neither one leaves any trace. I'm adding recording to the other input entry points too, and each of them opens a RecordedOperation on the document and writes at most one script line. The fender file has to follow that pattern. I'm recording at these two entry points and not at the helpers, because the helpers are probably also called from other places, such as a reset. If I recorded there, one user action could produce duplicate lines or lines the user never caused.

FenderClick only writes a line for set and remove. Any other action value writes nothing. The line holds all six click coordinates (boat, deck and water points), printed with %a so the doubles round-trip exactly and the replay lands on the same hull point. A test should check that each call produces exactly one line and that a replayed set or remove restores the same fender state. It's worth checking that a bulk removal taking place inside a reset does not record a second line, since the reset's own RecordedOperation should probably suppress nested writes.